When a system is configured with a destination file and SapRfc.ini cannot be written on the local machine, the logon is silently skipped. The run then reports an ordinary RFC failure, as if the remote system had refused the connection. The failure should say that SapRfc.ini cannot be written, so operators look at the local machine and not at the SAP system.

Today OpenConnection returns only an RFC_HANDLE. On the destination-file path it calls LogOnThroughDestinationFile with a lambda that calls RfcOpenEx, but it throws away that function's bool result. When the file cannot be written, the lambda is probably never run: the handle stays 0 and the caller sees what looks like a normal failed logon. The classic session then returns an empty note. The NetWeaver session has the same blind spot and discards the bool as well.

I want OpenConnection to return a small struct holding the handle and a destinationUnwritable flag, set from the negation of LogOnThroughDestinationFile's result. I prefer this to a sentinel handle value, because 0 already means "none opened", and the flag keeps that meaning intact. The options path never touches the file, so the flag stays false there. In the header, the struct goes next to a shared note constant, and the declaration stays where it is. ClassicSession maps the flag to that note, and NetWeaverSession uses the same constant from its own `written` result, so both libraries word the failure alike. A test should check that an unwritable SapRfc.ini gives handle 0 plus the note, and that no open call is logged. It should also check that a successful write followed by a failed RfcOpenEx gives no note.